When a file system operation fails, callers get only false and cannot tell why: a missing file, a permission refusal, a read-only medium, a full disk, a hard-linked file, content that changed underneath. Reports need that reason. Separately, content changes should be observable before they happen, so they can be recorded ahead of the write.

Today PosixFileSystem overrides patchFile and replaceFile directly as public virtuals, and its failures leave only errno behind, which the next system call can overwrite. The base class is gaining a recorded last failure and a content watcher that has to be asked before any patch or replacement. Hooking the watcher into every backend would repeat the check in each one. Instead the base keeps patchFile and replaceFile as the public entry points, consults the watcher there, and delegates to protected virtuals, patchInPlace and writeAnew. So the POSIX class moves its two overrides under protected with those names, as the memory backend does.

For failures I add a private failed helper that records an FsError and returns false. By default it maps the current errno, so each error path can just return failed(). It takes an optional explicit error for conditions errno does not name, such as a hard-linked file or changed content. The errno mapping and each call site still need writing in the source file. Tests should check that lastFailure names the right reason for a missing path, a read-only file and a mismatched patch, and that a watcher returning false leaves the file untouched.